The summary line of the filter-cache and card-order benchmark prints "MISSED" whenever any case did not run, for example when a benchmark filter leaves some cases out. It reports exactly the same word when a case ran too slowly. Anyone reading the output cannot tell a missing measurement from a real regression. The summary should say plainly when some figures were not measured and keep "MISSED" for cases that ran over the 20 ms target. The other benchmark summaries are moving to the same reporting.

Today `main` walks every filter case and every sort option with both filtered settings. It folds `time > 0` into `met` and keeps running maxima in `slowestRebuild` and `slowestOrder`. It then adds the check that both maxima are at most 20 ms and prints "met" or "MISSED". The `time > 0` test is the only sign that a benchmark ran at all. So a run with some cases filtered out lands in the same "MISSED" bucket as a slow one.

I want the reporter's figures kept as they come, not folded early. I'll collect them in `rebuilds` and `orders`, take the slowest of each with `std::max_element` for the printed line, and join both into one `figures` vector. Then `met` only means that every figure is at most 20 ms, and a shared `verdict(figures, met)` chooses the word. It can probably see a figure that was never measured and say so, separately from the pass/fail test. The other summaries hand their collected figures to the same helper, so this file follows that pattern and the rule lives in one place rather than in a local lambda or inline ternaries.

Edge cases: the result of `std::max_element` is dereferenced, so both vectors must be non-empty. That holds as long as `filterCases()` and `allSortOptions()` return something, which is probably always. How the printed maxima look when an entry is unmeasured depends on what the reporter returns for a missing benchmark, and that needs a look. A test should pin down three outcomes: all cases at or under 20 ms gives "met", one case over 20 ms gives "MISSED", and a filter that skips one case gives the not-run wording rather than "MISSED".